Deleting a record costs more system calls than it needs. Today it reads the whole slot back only to rewrite every byte, although only the free-chain link and the deleted mark change. Deletion should make a single write of just those bytes. It must still refuse a record that another station holds for update, and still report a damaged file when the record lies past the end.

Right now DeleteRecord runs ReadWholeSlot into scratch, and then FreeSlot puts FirstFree into bytes 0..3 and 0 into byte 4. FreeSlot then calls WriteRecord on the whole slot and updates the header. The read is there only so the other bytes can be written back unchanged, and so WriteRecord's lock check can fail against another station. DeleteRecordAs also uses FreeSlot, but it needs the full write because the caller supplies the contents. So I keep its path as it is: it sets the link and mark inline and calls WriteRecord. The header bookkeeping moves into its own helper, PushFreeSlot, which both deletions share.

For DeleteRecord I write a five-byte mark at SlotOffset. Before that, I repeat the lock question myself: when WriteMeetsNoLock is false and HeldByOther is true, the call fails with kAccessDenied. Otherwise I seek and call WriteLockedRange. After that come CheckIoStatus and UnlockRecord. Dropping the read also drops the short-read check. So when record is at or beyond LiveSlots, I compare the slot's end with the handle's size and call Damaged with kShortRead. The tests should pin down one fewer transfer in the per-operation counts, a total of 5 in exclusive mode, and a new damage case that deletes beyond the end and expects code 100, probably the short-read report.